Today the installer writes the new impulse directory into the settings files before it has created that directory. If creating it then fails, the plug-in is left pointing at a folder that doesn't exist. An unwritable user settings file also stops the whole install before any impulse file is copied.

What's wanted: record the directory only once it exists, and let settings-file trouble be logged without stopping the copy. The directory should also be held against other writers for the whole run.

At present runInstallation first calls recordDirectory for the user and all-users settings files. A failure on the user file, which is marked SettingsFile::required, logs the failure and "Installation aborted" and returns false. Only after that does it call directory.createDirectory(). Each entry is then installed by a full path built from directory.getChildFile. So a folder that can't be created still replaces the recorded default path. Also, nothing keeps another writer out of the folder between entries.

I'll open the folder once, through OpenFolder with Missing::create, and fail through failToCreate with the reason if it can't be opened. Only then do I record the directory in both settings files. recordDirectory becomes void: a missing location, an unreadable file or an unwritable file only logs and leaves that file as it is. That lets the SettingsFile enum go. The impulse files matter more than the pointer, and the plug-in simply keeps looking where it did. I'll take installer.lockFolder on the opened folder for the whole loop, pass the folder plus the entry name to installImpulseFile, and fold the repeated abort logging into abort().

writeDefaultImpulsePath now takes a pause callback, so a waiting message should be logged once per settings file, not once per retry. The header comment must be rewritten to match. Tests should pin these down:
- a directory that can't be created leaves both settings files untouched;
- an unwritable user settings file still installs all entries;
- a lock that can't be had aborts with "Installation aborted";
- a File() directory fails before anything is written.